In the quiz window, the full-screen and leave-full-screen pictures do nothing yet, and closing the window never gives the display back. Clicking them should switch the display to 800 × 600 and restore it. Closing should restore the display too, except on the full-screen desk, which keeps 800 × 600.

Right now the event filter in frm_ShiTi1 handles Image4 but not Image2 or Image3. It calls reject() and carries a comment saying full screen does not change the display mode yet. Image2 and Image3 get no handling, so clicking them does nothing. The reading window has the same gap. I want the window itself to emit two signals, one asking for the full-screen display and one asking for the display back. The registration code then connects them to formmain's SetFullScreenDisplay and RestoreDisplay. That keeps the dialog out of display-mode code. On a click, Image2 emits the full-screen signal and swaps to Image3. Image3 emits the restore signal, swaps back and re-centres with CentreOnScreen.

The edge case is leaving through Image4. If m_state.fullScreen is set, the full-screen desk owns the 800 × 600 mode, so I must not restore it then. Otherwise I emit restore before reject(). Frm_yuedu's leave() needs the same guard. A test should cover both desk values. It should check the signal counts, which picture is visible after each click, and that the window closes.